The long-option defaults for timeout, attempts and retry delay are plain numbers written into the options struct. They should come from the shared defaults header, next to the port default, so that every part of the tool agrees on them. Once that header is included, the long-option parser no longer builds cleanly. Its own internal names for the option codes clash with the shared default constants, `kAttempts` for certain and probably `kPort` too. I want the parser to build again with the shared defaults in place. Every long option (`--json`, `--port`, `--attempts` and the rest) must behave exactly as it does today.

Today the parser keeps an unnamed-namespace enum of option codes. It starts at `kLongOptionBase` and runs through `kJson`, `kHelp`, `kVersion`, `kHost`, `kPort`, `kTimeout`, `kAttempts`, `kRetryDelay`, `kVerbose` and `kStrict`. Those codes are the `val` fields of `kLongOptions`, the keys of the `kNumbers` range table, and the cases in `apply`. They are purely internal, because getopt hands the value back and the code dispatches on it.

The options header is moving from "qord_port.h" to "qord_defaults.h". It will initialise `timeout`, `attempts` and `retryDelay` from `kTimeoutSec`, `kAttempts` and `kRetryDelaySec`, alongside `kQordPort`. That puts a `kAttempts` in scope in this file. An unqualified `kAttempts` could then mean either the shared constant or the unnamed-namespace enumerator, so the name lookup is ambiguous. `kPort` is also a risky name: elsewhere in the project it names a global `Field` for the short `-p` option. Whether that reaches this file through some header still needs a look, but I'd rather not rely on it staying out.

I could qualify the uses, but an unnamed namespace cannot be named, so that does not work. I could also rename the shared constants, but the defaults header is the new shared vocabulary and should keep its plain names. The cleanest fix is to give the local codes a distinct prefix, so `kJson` becomes `kOptJson` and so on for all ten. Renaming only the two that collide would leave the set inconsistent, and any later default named `kTimeout` or `kHost` would bite again. A uniform `kOpt` prefix marks these as getopt codes and keeps them apart from defaults.

The enumerators stay in the same order and still start at `kLongOptionBase`, so every numeric code is unchanged. The option strings, `has_arg` settings, the min/max bounds in `kNumbers` and the handling in `apply` do not change. Every use site has to move together: the enum itself, `kNumbers`, the `apply` switch including the `--host` empty-name refusal, and `kLongOptions`. `nameOf` and `longOptionError` should need no edit, but I'll confirm they don't spell any enumerator by name.

A test should parse each long option and check the field it sets: `json`, `help`, `version`, `strict` and `host`, plus `verbose` counting up with repeats. It should check the number bounds, for example `--port` accepting 1 and 65535 but refusing 0 and 65536, and `--retry-delay` accepting 0. With no options given, the defaults should equal the shared constants. A refused value should still name the right option in `refused`.